When a test that checks for a diagnostic message fails, the report only says that a boolean was false. It does not show what was actually printed, unless the author remembered to append the captured output by hand, and most checks don't. This affects the RAID and network suites alike. Diagnosing a wrong or missing message means rerunning with extra printing. I want every check on printed or stderr text to report the expected fragment and the real captured output on failure. I also want these checks written the same way as the existing negative checks.

Today the RAID tests assert on diagnostics with EXPECT_TRUE(printedLine("...")), and the network tests use EXPECT_TRUE(said("...")). Both helpers return a bool. When one fails, gtest can only say the value was false. A few call sites add "<< lines" or "<< stderr_" to make up for this, for example the "getRaidInfo get raid cnt fail." check and the refused-name checks. Most do not, so a typo in a message, or a changed message, leaves nothing to go on. The negative checks in the RAID tests already use a different form: EXPECT_THAT(lines, Not(HasSubstr("vid = 6."))) sits right after an EXPECT_TRUE(printedLine(...)) check, written two different ways.

The fix is to express each positive check as a matcher on the captured text: EXPECT_THAT(lines, HasSubstr(...)) for the RAID suites and EXPECT_THAT(stderr_, HasSubstr(...)) for the network ones. The remaining EXPECT_FALSE(said(...)) checks become EXPECT_THAT(stderr_, Not(HasSubstr(...))). The matcher prints both the expected substring and the whole actual string on failure, so the manual "<< lines" suffixes become redundant and go away. I prefer this to adding "<< lines" to every EXPECT_TRUE. That fix is easy to forget on the next new test, and it still wouldn't name the expected fragment in the failure text. I'm also not writing a custom predicate-formatter around printedLine. HasSubstr is already in use here and says exactly what is meant.

The thing to verify first is that the semantics don't tighten or loosen. I need to look at printedLine and said. If they are plain substring searches over lines and stderr_, the swap is exact. If either one anchors the match at a line start or does something beyond find, then HasSubstr is looser and I should decide whether that matters. Several expected strings are not whole lines. "table = t\\n, property = txt).\n" starts mid-message, and "raid cnt is 2.\nraid type is 1.\n" spans two lines. Both read as substring checks already, which suggests the helpers are probably plain searches, but I'll confirm it rather than assume.

Inside the capacity loop in LogicalDrivesAreAddedAtTheCountAndStopAtTheCapacity, the message check runs on every iteration against the same lines. Whether lines is refreshed per read or accumulates is a property of the fixture. This change doesn't touch it, because the matcher reads the same variable the helper probably read. The same holds for the per-flag loops in the network tests under SCOPED_TRACE. The failure output there now also includes the stderr text for each flag. Long string literals get rewrapped to fit the line limit, and the text must stay byte-for-byte identical, including the escaped "\\n" and the split "property " / "= smart_mode" literal.

Other RAID and network test files follow the same pattern, so I'll convert them all together for consistency. Once no caller of printedLine or said remains, the helpers are probably dead. I need to check the fixture headers and remove them if nothing else uses them. I also need to make sure HasSubstr and Not are brought into scope wherever they aren't yet.

No production behaviour changes, so what the tests pin down stays the same: each listed diagnostic appears in the captured output, and the negative ones do not. The only observable difference is in failures. To sanity-check it, I can temporarily break one expected message and confirm the report shows the expected substring alongside the full captured text. Then I revert and confirm the suites pass as before.